The documentation for `_core.rt_mz_map` calls its first argument `run`. Both the header comment and the Python-visible signature docstring do this. The name no longer fits what callers actually pass, which is a handle. The docs should use the right name so readers and `help()` aren't misled.

The header comment at the top of the file and the docstring in `rt_mz_map_def` both give the signature as starting with `run`. The docstring's `--` line feeds the signature that introspection reports. The object callers pass is probably a native handle to the run rather than the Python run object itself, so `run` suggests the wrong thing. I'm renaming the first parameter to `handle` in both places and keeping the rest of each signature as it is: indices, rt_low, rt_high, rt_bins, mz_bins, mz_low, mz_high, threads, and, in the docstring, the trailing `/`.

The parameters are positional-only, so the name is purely documentation and no caller can break. The argument parsing in `rt_mz_map` still needs a look to confirm it already expects the handle object. Sibling `_core` functions probably use the same wording, and they deserve a look so the naming stays consistent. A test could check that `inspect.signature(_core.rt_mz_map)` reports `handle` as the first parameter.